Reading a member out of a zip file currently opens the path with a plain C++ stream. If the path names a pipe or another non-regular file, the read can block forever. Reading a member should go through the engine's own file handling, as other file reads in the project now do, so that such paths are refused instead of hanging. Every read must also stay inside the file's actual bytes.

Today ReadZipMember opens the path with std::ifstream. It seeks to the end and uses tellg as the size, and ReadAt seeks and reads through that stream, checking gcount against the requested count. Nothing stops the open from being a FIFO or a device. If it is, the open or the read can wait on a writer indefinitely, and a failed tellg reads back as a bogus size. Other readers in the project are moving to the engine's file system (EngineFiles().OpenForReading), which is described as never waiting on a pipe. So I switch this function to open a ReadableFile that way and take the size from in.Size(). I also drop the fstream include.

ReadAt then takes a ReadableFile&. I could just call ReadExactly and trust its result, but I check the range against Size() before resizing the output. That way an offset or length that came from corrupt zip headers fails cleanly without allocating a huge buffer. The order of the checks matters: first offset > Size(), then n > Size() - offset, which avoids overflow in offset + n. The existing early return for sizes under 22 stays as it is. A test should confirm three things: a normal member still reads back byte-identical, a truncated archive whose directory points past the end returns false, and a path naming a FIFO returns false promptly rather than blocking. Callers still need a look in case they relied on the old behaviour.